The concurrency test that checks every published row has all its cells is too weak to catch the race it guards against. It runs too few appends to hit the window reliably, and it only checks cell text, not whether the row has a record behind it. It also counts the TCP flags column, which is always empty for UDP rows. The test should fail on any row published before it is complete, and only then.

The test EveryPublishedRowHasAllItsCells starts an appender thread that adds 3000 records. Meanwhile the main loop looks at the last row of the list model and counts it as partial if any of its columnCount() cells is empty. This has two flaws. First, 3000 appends finish quickly, so the loop gets few publishes in which to see a half-built row. I'll raise the count to 20000 to widen the window. Second, the last column holds TCP's flags, which is empty for UDP records. A correct row can therefore be counted as partial, and that noise makes the check worthless. I'll leave that column out by checking columnCount() - 1 columns.

Empty text is also not the only sign of a premature publish. A row can exist in the model while its backing record is not yet attached. So I'll also treat a row as partial when RecordOf(h, last) returns nullptr. I'll fold both conditions into one boolean per sampled row rather than breaking out of the cell loop. That way the record check and the cell checks count once per row. The failure message should then say "part empty" instead of only "empty cells", since a missing record also counts. The test should pin down that partRows stays zero across all publishes. Whether the harness's appender really produces UDP records, so that the flags column really is always empty, probably needs a look.